In the demo data for the XLS template window, the three grids (templates, worksheets, fields) label their key column with a bare "ID". That clashes with the Italian captions used everywhere else, and it is narrow. The creation-date column in the templates grid is also too tight to show a full date and time. Users should see a readable Italian caption on the key column and a date column wide enough for its values.

fillDemoXlsTemplates seeds grid layouts for three grids with seedGridLayout, using layouts 7, 8 and 9 for ZEMXLSTEMPLATE, ZEMXLSWORKSHEETS and ZEMXLSFIELD. Each entry gives a column name, a caption and a width. Every grid's ID column currently has the caption "ID" at width 40. The other captions are Italian ("Nome template", "Creato il" and so on), so the bare "ID" stands out. I'll use "Numero" as the caption and widen the column to 55 so the longer word fits. I'll change all three grids together so the template window reads consistently. DATAORACREAZIONE sits at 132, which probably truncates a date plus time in the grid font. I'll raise it to 145 and leave the caption as it is.

I'll keep the foreign-key columns as they are. "ID template" in the worksheet and field grids is a separate caption and is not part of this request. I should probably check whether other demo seeders caption their key columns "ID", and whether any test asserts on these seeded captions or widths. If such tests exist they need updating to match. A test should pin down the caption and width stored for the ID column of layouts 7, 8 and 9, and the new width for DATAORACREAZIONE.